The fuzzer's action file has grown to hold everything for the training window as well as the main board: drawing training actions, applying them to the window's controls, choosing expected squares during an exercise, and describing them in reports. These pieces are hard to find and maintain among the board logic. I want the training-window part to live on its own, with the main file only dispatching to it. Behaviour must stay identical: the same bytes must draw the same actions, apply them the same way and print the same descriptions, so saved crash inputs still replay.

Right now one file does all of it. action_entrainement turns a parameter byte into a training action: mostly Commencer and Suivant, sometimes opening or closing the window, Arrêter, a colour, a scope with an opening entry, a filter or a rhythm. applique_entrainement sends each action to the matching Entrainement control only when that control is active, except the rhythm, which it always applies. case_attendue picks the k-th move of the lines being trained when an exercise is running and otherwise falls back to case_suite. decrit has a branch with the text for each training genre. All of these except decrit are private helpers in the anonymous namespace, next to code for the board and the opening chooser.

Nothing is broken. The problem is that the training logic is mixed into the board's, so I want to move it into its own translation unit with a header that this file includes. Most of it moves as it is. The harder part is the helpers that both sides use. entree_de maps a 16-bit value to a list entry, giving -1 one time in sixteen or when the list is empty. The opening-chooser action in this file needs it, and so does the scope action that is moving. I am taking it out of the anonymous namespace and defining it at the top inside tavik::fuzz so both files can link to it. The body stays exactly the same. The filtres table is also read by the moved code through std::size(filtres), so it has to be reachable from the new file too. I still need to check where it is declared.

For case_attendue I don't want the training unit to depend on case_suite, which is board-side logic. So it should answer only the training question and return an optional: a square when an exercise with moves is running, nothing otherwise. The caller in tire_action then uses value_or(case_suite(p, param)). I could move case_suite along with it, but that would drag board knowledge into the training file, and returning "no answer" keeps the boundary clean. One difference is that value_or evaluates case_suite eagerly even when an exercise supplies the square. That only matters if case_suite has side effects or consumes bytes from the source. It takes the board and k, not the source, so it probably doesn't, but I will check that it is a pure lookup.

For decrit, I am letting all the training genres fall through to a single decrit_entrainement(a) call. The switch then stays exhaustive and the text lives next to the code that creates those actions. The strings have to move exactly as they are: the quoted button names, "every line", "the lines of the board", "the opening of entry N", the filter text and "N new lines a day". Reproducer output and anything that compares against it rely on that wording.

Other code also has to change. The call sites of action_entrainement and applique_entrainement in the dispatch code must resolve to the versions declared in the new header. The build has to compile the new source file. The header has to declare entree_de, case_attendue, the action and apply functions and the describer. The `static const Liste aucune` fallback for a null Entrainement moves along with the scope action. The rythme action can still produce -1 deliberately, as its out-of-bounds comment says, and that behaviour stays.

A test should pin down that the refactor is neutral. Feeding a fixed byte sequence through tire_action, with and without an Entrainement and with an exercise in progress or not, must give the same action sequence as before. Applying those actions must leave the window in the same state. decrit must return the same string for every training genre and value. A small direct test of entree_de would also help, covering multiples of 16 and an empty list, since it is now part of a shared interface.